The replaceable task queue keeps a hand-maintained weak pointer to itself. The factory must remember to fill it in, and each worker repeats the same lock, check and publish block. The sibling task queue, the observable value and the read-only current value subject follow the same ad-hoc pattern, and it is easy to get wrong. I want the queue to refer weakly to itself through the project's standard mechanism, with no self-pointer member. Behaviour must stay the same: a running job holds the queue only weakly, and results and follow-on jobs are handled between jobs.

Today `create()` builds the queue with `make_shared` and then stores it into `weakSelf_`. `startNext` spawns a worker that captures that weak pointer and runs the job through `detail::runJobCatching`. After each job it locks the queue, publishes a successful outcome on `publisher_`, and calls `takeNext(true)`, keeping the strong reference only inside that block. The logic is sound. The problem is the scaffolding. A separate member must be set after construction, and the lock, check and act sequence is written out by hand here and again in `TaskQueue`, with similar code in `ObservableValue` and `ReadonlyCurrentValueSubject`.

My plan is to derive from `std::enable_shared_from_this` and capture `bindWeak(this, &ReplaceableTaskQueue::finishJob)` in the worker. The `bindWeak` helper is already used elsewhere for this purpose. Probably it takes a weak reference from `this` via `shared_from_this` and hands back a callable that yields an empty optional when the object is gone. The between-jobs work moves into a private `finishJob(const Result<T>&)`, which publishes and then calls `takeNext(true)`. The loop then stops if either the outer optional (the queue is dead) or the inner one (no waiting job) is empty. I prefer this to a local copy of the old block because every queue type then shares one idiom, and `create()` shrinks to a plain `make_shared`.

There is one edge case to keep in mind. `bindWeak(this, …)` needs the object to be owned by a shared pointer already, which holds because construction goes through `create()` and `startNext` runs only on a live queue. If the queue dies mid-job, the outcome is dropped and the worker returns, as it does now. `TaskQueue` gets the same treatment, and it still fulfils the entry's promise before finishing. Tests should check that dropping the last owner while a job runs frees the queue without waiting for the job, that results still publish, and that a waiting replacement job runs after the current one.